Several test files each build filesystem paths from UTF-8 names on their own. The create-command test spells out the u8string conversion twice, and another test keeps a private copy of the same helper. Tests that write or stat Cyrillic names should share one conversion, so every system handles them the same way.

In this test, WriteUtf8 builds a std::filesystem::path by copying the name into a std::u8string. The round-trip test does the same copy again inside its time lambda, after first putting root, a slash and the name together in a local string. Another test file has a FsPath helper that does exactly this. Three copies of the rule for how UTF-8 test names become paths can drift apart, and Windows is where the difference shows. I'm pointing both places at the shared testextract::FsPath, which needs an include of tests/extract/file_names.h. Then the other file drops its own copy and pulls the shared one in with a using-declaration. Keeping a local helper per file would leave the duplication where it is.

Behaviour must not change. The round-trip test should still compare modification times, floored to seconds, between the source tree and the re-extracted tree for every non-directory entry. WriteUtf8 should still create parent directories and write the bytes unchanged. The existing Cyrillic names already exercise the conversion on each system, so no new test is needed.